In zel-cli, a developer option that changes results can be used without any sign of it, so its output looks like the program's own. A Ctrl-C ends the CLI and leaves the model running, and nothing bounds how long a model run may take. Runs with such options should warn on stderr, interruption should stop the model cleanly, and a time limit should be available.

Today main resolves the app directory, applies the settings and builds a ConsoleHost. Then it runs the command. A result-changing developer option leaves no trace in the output. The default SIGINT disposition kills zel-cli but not the model it started, so that process is left behind. The --timeout argument exists in CliArgs but nothing uses it. I'll print one warning on stderr listing the options from optionsInForce, before the command starts, so every command says so. Commands whose stdout is the result, such as batch, can add their own stdout line.

For the timeout, I set session.modelTimeLimit, which should end the model itself, and also the host's wait limit, which ends waits for another run. For interrupts, I install catchInterrupts just before running the command. The handlers then only set a flag, and waitUntil, whileCancellable and the batch loop can poll it and stop the model rather than die. Tests should check that the warning appears only when options are given, and that the timeout reaches both places.